When the Tarnbeck window freezes or stutters, nothing tells us how long the window thread was kept away from its event loop. We want an opt-in way, set through an environment variable, to have each such stall reported on standard error. That way sluggish spots can be found without a debugger, and normal runs stay quiet.

Today main builds the QApplication, sets the name and icon, installs the system clock and goes on. Nothing watches whether the GUI thread returns to its event loop promptly. So when the window hangs during a long test run, the only evidence is how it feels to the user. I want a watcher that costs nothing unless asked for. It reads TARNBECK_STALL_MS=N and prints one line per stretch longer than N ms. A static factory that returns a null unique_ptr when the variable is absent keeps main to one line. Holding it as a const unique_ptr ties its lifetime to main, so it ends with the event loop.

It has to be created after QApplication exists, because it needs the event loop. Edge cases that probably need handling are a missing, non-numeric, zero or negative value, which should mean no watcher at all. A long stall should also count as one report, not many. A test should check that fromEnvironment returns null without the variable, and that one deliberate block past N yields exactly one line.